The fuzz target only checks the matcher against a whole file held in memory. A scan, though, reads files a block at a time, so block-wise reading can give a different verdict and the fuzzer never notices. The fuzzer should also cover the block-wise path and fail whenever its verdict disagrees with the expected result.

Right now the fuzz entry point builds a buffer from the file plus a trailing NUL and calls matcher.match on it. It aborts when the verdict is not NeedText and whether it matched disagrees with expected. The scan doesn't feed the matcher that way. It goes through matchAsRead with a scratch QByteArray, the file size, and a read callback that pulls in chunks. Boundary handling across chunks and the scratch buffer are where bugs are likely, and none of that is exercised here, so I want the fuzzer to drive that path as well.

I'll use a fresh scratch buffer and a position counter, and pass a lambda that clamps n to whatever remains of file.size() minus at. It memcpys from file.data() + at, advances at, and returns the count, so a short read at end of file is covered. That needs <cstring>. The verdict gets the same check as before: NeedText is skipped, and any other match/no-match disagreement with expected aborts. Checking each path against expected also catches them disagreeing with each other, unless one of them gives NeedText.